When I edit a colour in a style frame, by typing a hex value, changing a component, or picking from the list, the preview does not update. It only changes once focus leaves the whole colour choice. The preview should show the new colour as soon as an edit is accepted, while the record itself keeps waiting until the choice is left.

Right now TFrameColorChoice only tells the outside world anything through Left, and that fires when focus moves to a control outside the choice. LeaveHex and LeaveComponent already validate the value, update the display with ShowInList, and mark the tracker's edit as valid and no longer pending. ListChosen also updates the display and puts focus back on cobColorSelect_. Nobody is notified at those three points, so the preview goes stale. I don't want to store the value there, because the record rule is that a colour is stored when the choice is left. So I'm adding a separate Accepted signal, emitted at the end of each of the three success paths, with HexText() already showing the new colour.

Subscribers will apply the value temporarily. They write it in, ask for a preview, and restore the old value. TFrameBorder also has to do this across all selected sides. The emit goes after the tracker update, so an invalid hex must still return early without emitting. That early return probably already exists, but I should check it. Tests should pin down three things. Accepted fires once per accepted edit or list pick. It does not fire on a rejected entry. The record stays unchanged until Left.